The synthesis units read shared globals: the voice being rendered and the tempo. They also reach the evaluation bookkeeping through free helpers that take no context. Because of this there can be only one engine per process. Two engines cannot run side by side, and a unit cannot be tested in isolation without setting up global state. Each unit's processing should take the engine it runs in explicitly, and audible behaviour should stay exactly as it is today.

Today ProcessEnvelope takes only a Node. It calls AlreadyEvaluated and EvaluateInputs with just the node, and when the voice trigger or gate bits are set in the parameter word it adds CurrentVoice->trigger or CurrentVoice->gate, which are globals. The filters and oscillators have the same pattern: CutoffMapping reads CurrentVoice->bentFrequency, the oscillator reads TempoPair, and NoiseSource draws from hidden state. I am moving all of that into an Engine object, with currentVoice and tempoPair as members and the core headers living under core/ rather than engine/. Every unit's process function now takes Engine& first and passes it on to AlreadyEvaluated and EvaluateInputs. I could have kept a global pointer to the active Engine, which would be a smaller edit, but it would still allow only one engine at a time and keep the hidden dependency. So I am threading the reference explicitly instead.

The envelope logic itself does not change: the same stage transitions, the same half threshold, the same release behaviour. Only the source of the voice trigger and gate moves. Because engine.currentVoice is dereferenced only when the word bits ask for it, an envelope used outside a voice still works as long as those bits are clear. The unit dispatch table and every call site will need their signatures updated, and those still need a look.

A test should render a fixed patch through the new path and check that its output matches a reference captured before the change. It should also run two engines with different voices or tempos and check that they do not interfere.